Blank-value checks in the table editors disagree with the rest of the program. Deciding whether a name, certificate or conversion cell is empty, or whether a factor reads "NONE", goes through Qt's Unicode-aware trimming and upper-casing. Elsewhere, such as language file lines and the version reply, only blanks and control characters are stripped, and only a–z is upper-cased. A cell holding a stray control character can therefore count as filled in one place and empty in another. I want one trimming and upper-casing rule everywhere, so saving, validation and row detection treat the same text the same way.

Today this file stops its row loops in both `Build` functions and in `Find_Problem` on `Table.Cell(...).trimmed().isEmpty()`. It tests the enable column with `.trimmed() != "Y"`, and it accepts a multiplication factor of "NONE" through `Factor.toUpper().trimmed()`. Those are Qt's rules. `trimmed()` drops whatever `QChar::isSpace` calls whitespace and leaves other control characters alone. `toUpper()` folds any letter Unicode knows how to fold. The language loader and the version check had their own helpers, `Trim_Line`, `Trim` and `Upper_Ascii`. Those drop every code unit at or below 0x20 from both ends and upper-case only a–z. So the same cell text can be judged differently depending on which path reads it.

The fix is to use one pair of shared helpers in every spot: `Trimmed` and `Ascii_Upper` from foundation/Text_Rules. They are probably the old local helpers moved into one place. I prefer this to keeping `trimmed()` and rewriting the loader to match Qt. The language file and the version reply really do need control characters stripped, such as a trailing line break. A rule based only on code values is also predictable and needs no locale. So every trimmed-empty test in this file moves to `Trimmed(...)`, and the factor check becomes `Ascii_Upper(Trimmed(Factor))`. Trimming before upper-casing makes no difference here. The factor text still goes to `Text_To_Float` as it is, untrimmed, just as before.

The edge cases are real changes in behaviour. A cell holding only a tab or newline stays empty under both rules. A cell holding only another control character, such as 0x01, now counts as empty, so a row loop stops there. A non-breaking space or another Unicode space above 0x20 used to be trimmed by Qt. It will probably now make the cell count as filled, and I accept that as the price of a single rule. For the factor, a non-ASCII letter no longer folds to its capital, so only the ASCII spelling of "none" in any case still matches.

Other places need the same switch: the Known-cert dialog, the `Table_Rows` helpers, `Variables_Csv` export, the certificate checks, the Profinet name and file-name code, and `Upper_Trimmed`. Each needs the header included; this file's includes still need a look. Tests should cover these cases. A name cell of a lone control character ends the row loop. "  none\t" is accepted as a factor. "Y " with a trailing blank enables the row. A cell holding only U+00A0 is now treated as non-empty.